The shared serial tests hard-code POSIX assumptions. They expect every opened port to live under "/dev/", expect the no-permission advice to mention the dialout group, and check errno mapping. That ties the portable tests to Linux. Each system should decide how a port name becomes a device path and how permission trouble is explained. The common tests should keep passing wherever the project builds.

Today PortDevicePath prefixes "/dev/" to any name that doesn't start with '/'. PortOpenAdvice carries the dialout sentence inline. The BSL link tests and the serial channel tests compare openedPath against literal strings such as "/dev/ttyUSB3" and "/dev/ttyUSB2". I'm moving the path rule into the platform backend as platform::SerialDevicePath, and the permission sentence into platform::NoPermissionAdvice. The common code then just asks the platform. The alternative is to keep the "/dev/" literal in the tests behind an ifdef, but that would spread platform knowledge through every test.

In this file the two BSL expectations should compare openedPath against platform::SerialDevicePath with the same short name. That checks the link passes the name through untouched without assuming what the name expands to. The exact mappings still need pinning down, and that belongs in the POSIX backend test: "ttyUSB0" and "pts/3" go under "/dev/", an absolute path such as "/tmp/kvd" stays unchanged, the errno codes map as before, and the advice names dialout. The /proc-based busy-port test and the udev listing test are POSIX-specific too, so they leave the shared tests. The udev listing test moves to the sysfs/udev test file.